Stylesheet parsing is not counted against the skin's input meter. A skin can make the parser read, store and fold far more than the rest of the skin is allowed to. Its sheets, constants, selectors, identifiers, values and error records all go unmetered. The same file imported under different spellings is read again each time. Parsing should draw on the same memory and work budget as the skin's other loading. Once that budget is spent, it should stop reading, report that once, and keep what it already has. One file should be read once, whatever name reaches it.

Today `StyleParser2` takes only the import source. `processString` hands the whole text straight to the grammar. `parseStream` refuses a sheet over `kStyleSheetBytes`, then reads and parses it without counting the buffer or the work. `addRule` caps the stored selector-by-declaration product at `kStyleRules` and counts nothing else. Constants go into `m_constants` freely, and every error record is kept in `m_errors`. Imports are de-duplicated only by the resolved name. So several sheets, each under the per-sheet caps, can add up to a cost the skin never pays for.

I want the parser to take the skin's `UIA::InputMeter` and charge it through a memory account. Work is charged up front and in proportion: per byte before reading or parsing text, per rule part as each selector closes, per stored rule before it is stored, and per error recovery. Memory is charged for what is kept: the sheet's buffer, each selector, each rule record, each constant's node and name, each non-interned identifier, and each value's text. Values become a charged text type instead of `std::string`, so `asBool` and `isNo` compare through `str()`. A null meter should mean no limit, as `chargeWork` returning true when there is no meter shows.

I could add more fixed caps like `kStyleRules`. But a per-sheet or per-kind cap cannot bound the total across imports. It also cannot share a budget with the rest of the skin, which the container probably charges the same meter for. So the meter decides, and the existing rule cap stays as a separate limit behind `rulesLeft` and `dropRules`.

Once a charge outside `parseStream` and the error records is refused, `spend` sets `m_spent` and reports a single parse error. That error says which of memory or the work budget ran out. After that, `importStyleSheet` returns at once, `holdBytes` and `holdText` refuse, and `addRule` drops the rule. When a rule is dropped, the bytes already held for its pending selectors must be released, so `addRule` takes those held bytes along with the moved rule. The sheet buffer's charge lasts only while that sheet parses. A small scoped guard releases it on every return path. In `parseStream`, the refusal must say which budget failed, and it also sets `m_spent`. Error records are charged too, but one the meter refuses is still broadcast, just not kept. That way a spent budget never hides a diagnostic. Interned identifiers are already paid for, so they cost nothing more. A duplicate constant is rejected before anything is charged.

For imports, the import source already returns a file key. I inline the old `parseImport` so the key can be checked. If a stream comes back whose key was already imported, I undo the import count bump and report "recursive import of stylesheet" with the name. If a parse fails, the key is forgotten again so a later import can retry it. The grammar side must change with this. Selectors are charged and held as they close, identifiers go through the parser, and `countLine` counts pending selectors rather than stored ones, since a refused selector is never stored.

Tests should build values from the new text type. They should check that a tiny work budget makes `processString` fail with one spent error. They should check that two spellings of one file are parsed once. They should check that after memory runs out later imports and rules are skipped, and that refused error records are still broadcast.